The headless logger rejects `--record` and prints "--record is not available yet", so a technician working without a screen has no way to capture the raw bus traffic next to the CSV log. The option should work the way the graphical monitor's capture already does. Recording starts as soon as the logger connects and covers only what is received, since the logger never sends anything. If the capture file cannot be created, the logger should say so and exit instead of running without a capture. A capture that ends on its own should be noted in the event journal.

Right now the logger's option parsing is told the capture capability is missing, so `--record` turns into the "--record is not available yet" error. The test file checks for exactly that message. The graphical side already has a `BusRecorder`. It wires `Monitor::busChunkReceived` and `busChunkWritten` into a `CaptureWriter` and reports its stop through the notifier. Nothing keeps the logger from using the same recorder. It only has to say it supports capture and start the recorder before `ConnectButton_Action`, so the first chunks are not lost.

I will reuse `BusRecorder` and not write a logger-specific writer, because the file format, the size limit and the stop messages are already tested there. The recorder reports through a `Notifier`, and the logger's console already provides one, so errors go to stderr with no extra wording. When `start` fails I return exit code 2 and let the recorder's own message explain why. I want the failure to be loud, because an unattended logger running without the capture it was asked for is worse than one that refuses to start.

There is one gap. An unattended logger has nobody watching the notifier when the capture hits its size limit or fails to write. So `BusRecorder` should also record a `CaptureStopped` event in the monitor's journal whenever the stop reason is not `Requested`. That way the reason ends up next to the log. `MonitorEvent` needs the new kind and a label for it.

For tests, the bad-argument row changes from "record" to a path in a folder that does not exist. Its expected error becomes "The bus capture cannot be written to". The real-port test already runs against the simulator, which counts received commands. It should now also pass `--record`, then check three things: the capture begins with "# velmora capture 1", it has more than ten lines, and every non-empty line after the header contains " rx ". That shows the logger only listens. On the recorder side, a test should check that reaching the size limit produces exactly one `CaptureStopped` event whose detail is `CaptureWriter::limitMessage`.